The fill's depth is too loose at span starts and its polygon offset is inconsistent. A span's first depth is off from the triangle's plane by up to 256 units, plus one more per row from the top. With polygon offset on, the fill moves the depth itself and keeps a separate float range test. Near the far end, the two round differently, so a pixel can count as in range while its moved depth lies past the buffer's scale.

Wanted: span depths that follow the plane to within about half a unit per step. Offset should be one whole-unit amount per polygon, carried beside the unchanged plain depths.

Today `SetInitialParameters` builds the first depth of each span in floats: `v->window.z + dzdxFloat*dx + dzdyFloat*dy`, truncated through `DepthStep`. The row steps `zLittle` and `zBig` are also float sums, truncated to integers. Near 2^30 a float's unit in the last place is far coarser than one depth unit, and every row adds a truncation error, which is why the test allows 256 plus one per row.

With the offset enable on, the path changes. `__glPolygonOffsetZ` moves `sh.z`, fills a double `offsetZ`, and sets clamp depths left and right. It also sets `offsetRangeEnd` and `offsetRangeWidth`, and `SetInitialParameters` sets their row steps, all as floats divided by `dzdxFloat`, or by 0.00001 when that is zero. The range end and the offset depth are rounded separately. The existing test `OffsetDepthMayLeaveTheRangeByRounding` even requires that some spans show a pixel "inside" whose offset depth is beyond the scale.

I want the depth to come from an exact plane kept for the triangle being filled, in `gc->polygon.depthPlane`, with whole-unit steps. Each span then reads `sh.z` at `left.x` and its row, and the row steps come from the same plane. The error is then at most half a unit per pixel and per row walked from the start vertex, plus rounding. I could keep float depths and only widen the double bookkeeping, but that leaves two quantities to agree with each other. I prefer that offset stop moving the words at all.

The offset becomes one amount per polygon: the larger of the two gradients times the factor, plus units times the buffer's offset unit, held in whole units. On a 16-bit buffer it is held in pairs of units, because the fast depth tests add it to half the depth. The depth stages then move each fragment's plain depth and clamp it to 0..scale, so no range end or divisor is needed.

This removes `offsetClampLeft/Right`, the range fields and `offsetZLittle/Big` from the shader. It also removes the fill's use of `depthBiasFromExact`, which stays for edges and corners. `PlainFirstDepth` and `kFlatDivisor` go away. The offset stage tests need a new model: plain depth plus offset, held to the range. A plain depth a little below 0 counts as 0, and one just past the far end counts as the scale.

Some edge cases need care. A first pixel can lie outside the triangle beside a sharp corner, where the plane runs below 0 or past the top. The words must keep wrapping there so the steps bring them back. A 16-bit buffer's steps can pass 2^31, so that walk must still follow the plane.

The tests should pin down the following:
- Start depths within 1 plus half the triangle's x-and-y reach.
- `dzdx` within 0.5 of the plane's gradient, and `dzdxBig` still the wrapped times-32.
- An offset fill whose span `z` and `dzdx` equal the plain fill's exactly, with the same `offsetZ` on every span.
- An `offsetZ` that is whole, within 0.5 of the exact amount (1 on 16 bits), and even on 16 bits.

The two near-far-end triangles go into that case list as ordinary cases. In the 16-bit steep test, the offset run probably sets no factor or units, so `offsetZ` there should be exactly 0.